Account sets have no place to record cashier shifts yet. A shift is who worked it, at which workstation, from when to when, the float, and the takings per payment kind. There is also no bill type under which the hand-over slip could keep its print settings. Both should exist in new account sets, and older files should gain them when they are upgraded. Without them, shift hand-over cannot be recorded or printed.

The account-set schema is built from versioned areas listed in AccountSetAreas, with the last area so far being 报表 at version 15. Older files are brought forward by UpgradeAccountSet. I will add a new area 交班 at version 16 whose steps create the shift table IC班次. The money columns are CURRENCY with DEFAULT 0 and the dates are DATETIME. The steps also insert a 交班单 row into MMBillGroup, in group 交班 with FNumNext 1, so the hand-over slip has its own print-settings entry. Because this is an area rather than an edit to an existing step, older files pick it up through the normal upgrade path. While I'm at it, the centred-heading printing in runSlip (the page and raw branches) moves into a shared PrintSlipHeading, so that the hand-over slip can reuse it later.

The test should not hard-code 16. It should look up the 交班 area's version, assert it is above 1, and create a file at one version below. It should confirm that IC班次 is absent before the upgrade and that the upgrade reports no error. It then inserts a partial row and checks the results. The date should read back normalised, the float should be rounded to four places as CURRENCY does (200.1235), an omitted currency column should default to 0, and FEndDate should stay Null. Finally, the test should check that the MMBillGroup row exists with the expected group and next number.